The meter's public header exposes all of its internals: the stored fields (radius, centre, needle layouts, values, cached face bitmap), the private paint helpers, and the needle shape type. Consumers therefore compile against the canvas bitmap header, and any change to how the meter paints forces them to rebuild. I want the header to contain only the public interface, with the internals kept out of it. Drawing must not change: the needles should produce the same pixels, and OnBeforeDrawNeedle should behave and receive its arguments exactly as it does today.

Today the needle code runs as TMeter members. ShapeOf reads FMeterRadius, FMeterCenterX and FMeterCenterY and calls Theta to build the arrow's points. PaintNeedles asks OnBeforeDrawNeedle once, passing this. Unless the hook sets the needleDrawn flag, it then paints FNeedleSec with FValueSec and afterwards FNeedle with FValue, so the primary needle ends up on top. All of that state is declared in the public class, which is why the header needs the bitmap include. The face and overlay files work the same way.

I'm moving this state and these helpers into a private TMeter::Private, declared in meter_p.h, which each paint file includes. The meter holds it as d, and it points back to the meter through q. A forward-declared Private keeps the header lean without adding a separate free-standing helper class. NeedleShape, ShapeOf, PaintNeedles and PaintNeedle become Private members, and the fields lose their F prefix: meterRadius, centerX, centerY, needle, needleSec, value, valueSec. Paint stays public on TMeter and forwards to d, as the overlay file already does. Theta is called unqualified from Private, so it probably has to move there too, or stay reachable some other way. I still need to check that.

There are two traps. First, Private now has a field called value, so the double parameter of ShapeOf and PaintNeedle would shadow it. I'm renaming that parameter to v so the member and the argument can't be confused. Second, the hook and the event properties still live on the public class. PaintNeedles has to test q->OnBeforeDrawNeedle and call it with q, never with the Private pointer, or user handlers would get a pointer they can't use. Invisible layouts must still be skipped, and a zero Thickness still collapses the shaft. Neither needs a logic change, only the new member names.

A test should check that a meter renders the same pixels before and after the move, for both needles, with shadows, and where the two needles cross. It should also check that OnBeforeDrawNeedle receives the meter as sender. Finally, setting needleDrawn from the hook should suppress both needles, and the secondary needle should still be drawn beneath the primary.